The spoken pay table gets a game that always takes the bet wrong. For such a game it says "to 1" when the picture says "for 1", and it leaves out the royal flush's bigger full-bet pay. A listener should hear what the picture shows.

Right now PayTableWords reads each category's pay straight from the pay table and always writes it as "N to 1". For a game that pays on top of the stake, that matches the picture. The pay table page now words pays as bare figures, under a "PAID FOR EACH COIN BET" line where it has room, for a game whose payRule is StakeAlwaysTaken. It also adds a "(800 FOR 1 AT 5 COINS)" note wherever the full bet pays more per coin. So the spoken words and the page disagree. The fix is to pick "for" or "to" from payRule, take the pay from PayPerCoin at one coin and at kMaxCoins, and add a parenthetical whenever those two differ. I am not reading the raw table entry.

The comment above the declaration in this header has to describe the new form. The default machine should still come out exactly as before. A test on jacks-or-better should pin down that the text starts with "Jacks or better 1 for 1, Two pair 2 for 1, " and ends with "Royal flush 250 for 1 (800 for 1 at 5 coins)".